The screen watcher reports a change whenever any shown top-level window's pixels or place change, even when that window sits under another one. A splash screen left under the main window that followed it, for example, keeps producing "changed" lines and shows up among the windows that changed, although a user sees nothing different. The output should reflect only what a user can actually see. Each window should count only by the part that the windows stacked above it leave uncovered, so that changes to hidden windows, or hidden windows going away, no longer register as screen changes.

Today `Take` asks the server for the root's children with `XQueryTree` and walks them bottom to top. For each one, `TakeWindow` fetches the attributes, skips windows that are not viewable or are InputOnly, and clips the window to the screen. It then hashes the clipped rectangle's place and size and every pixel row of an image taken of that rectangle. A window that lies entirely under another still gets hashed. Its pixels there are also undefined, since X gives no guarantee for obscured contents without backing store. So a buried splash that repaints, or goes away, changes the hash list and appears in WINDOWS, and the script then blames time on it.

To fix this, each window has to be reduced to its visible part before hashing. That needs the whole stacking order before any window is taken, so I split the listing from the taking. A `ListShown` step collects the viewable, non-InputOnly children with their attributes in server order, bottom first. `Take` then walks that list from the top down and keeps the accumulated rectangles of the windows above. Each window's screen-clipped rectangle is cut by every cover in turn. I cut with a simple rectangle subtraction that yields the bands above and below the cover plus the two side pieces, which keeps the pieces disjoint. A region library or XFixes regions would also work, but they add a dependency and round trips for something this small.

The covers must include borders. A window's attributes give x and y at the outer corner of the border, with width and height as the interior. The cover is therefore x minus the border to x plus width plus the border, and the same for y. The window's own visible box uses x, y, width and height without the border, which matches what `XGetImage` on the window returns. That asymmetry is deliberate, and I keep it consistent with the pixel offsets later. Windows left with no visible part are dropped from the output entirely, so a fully hidden window counts as gone. That is what the WINDOWS column should say.

For the pixels I still take one image per window, covering the bounding box of its visible pieces in window coordinates, so the shared segment and the `XGetImage` path stay as they are. Then I hash only the pieces, translated into the image's coordinates. `AddPixels` becomes a per-piece routine that computes the first and end byte from `bits_per_pixel`. For depths below 8 bits the first byte may include neighbouring pixels. That is tolerable for a change detector, but worth knowing. The hash now covers each piece's screen box instead of the single place and size, so a change in what covers a window changes that window's hash. This is right, because its visible part moved.

The failure contract stays the same: `Take` returns false when a window vanished mid-walk, either from `XGetWindowAttributes` failing or from `g_XFailed`. The header comment needs rewording to say the screen is each window's visible part, with the splash example. The comment about "False when a window went away" had drifted above the `Windows` alias, so I move it back to `Take`.

A test should pin down several cases. A window fully under another produces no entry, and repainting it produces no line. Repainting an uncovered strip of a partly covered window produces a line naming only that window. Moving the top window changes the lower window's hash. A bordered top window hides the lower window's pixels under its border. Windows hanging past the screen's edge still hash only on-screen pixels.